The CAD editor's three panes open at 3 : 6 : 3 widths on first showing. When the window then settles, for example by maximising or sizing its docks, the proportions drift. The split should stay 3 : 6 : 3 through such resizes until the user drags a handle. After that, the user's widths should be kept.

Today showEvent sets the splitter sizes once. It guards that with m_splitApplied, and it skips the work unless the splitter holds three widgets and has a positive width. The old comment assumes the stretch factors 3, 6 and 3 then keep the ratio. They don't. Stretch factors only share out the room left after the size hints, so when the window maximises or its docks settle after that first showing, the panes get uneven widths. I'll move the width arithmetic into a shared applySplit with the same guards. showEvent calls it, and so does a new resizeEvent override once the first split is done.

Reapplying on every resize would throw away any widths the user sets. So I connect QSplitter::splitterMoved to set m_splitMovedByUser. I'm relying on splitterMoved firing only for handle drags and not for setSizes; I should confirm that in Qt. The header also needs forward declarations for QResizeEvent and QShowEvent. A test should resize after the first show and check the 3 : 6 : 3 sizes, including the remainder going to the last pane. It should then simulate a handle move and check that later resizes leave the user's sizes alone.